The code that resolves a settings path through its symbolic links exists twice: once beside the saving code and once in the session code that checks whether a file may be rewritten. The copies can drift apart, and then the check and the save could judge different files. The session should use the saving code's own resolution.

Today the save code has its own finalTarget, which follows symlinks up to a depth of 64 and returns the absolute path, so the draft is made and renamed beside the real file. It sits among internal helpers, probably in an anonymous namespace, so the session code copied the body word for word. safeToWrite and Session::write use that copy to find what to inspect and what to test for writability. If either copy changes, the session could approve one file while the save writes through to another.

Rather than keep two copies in step, I'll declare finalTarget in the store header, next to removeStaleDrafts and hasUtf8Mark. I'll move the definition down beside hasUtf8Mark, probably out of the internal namespace, and keep its comment about writing through the link as QSaveFile does. The session then calls store::finalTarget and drops its copy. The loop and its depth limit stay as they are. A test should check that a symlinked settings file is refused, approved and saved all at the link's target, with the link still in place afterwards.